The solver accepts answers that only hold because the geometry degenerated in a way the collapse check does not catch. Two circles or arcs can become one, or two points that started apart can land on each other. These answers look converged, but they are not the drawing the user meant. When this happens, the recovery path should try again and find a real solution. Merged circles should never be returned. Merged points should be a last resort, still preferred over a run that never converged. A stall during recovery should also not use up the whole retry budget.

Today the recovery code judges an ending only by `watches.collapse.collapsed()` and `watches.turns.flipped()`. `recoverable` retries a converged report only when something collapsed or flipped. `sound` accepts a run that converged without either. `Ending` records only `converged` and `collapsed`. `preferred` ranks on those two: 2 for collapsed, 1 for unconverged, with cost breaking ties. So a solution in which two rounds coincide, or two distinct points meet, counts as sound. Recovery then stops there, and a solve that reached it first is never retried.

`CollapseWatch` now holds a merge watch and exposes `rounds_merged()` and `points_merged()`. The watch's comment notes these checks cost a sort, so they are meant for endings and not for every step. In the solve entry point, a converged report with merged rounds is already being turned into `ConstraintsNotSatisfied`. Recovery therefore has to treat merged rounds exactly like a collapse. Otherwise it could keep an ending that the caller then rejects. I am adding a small `degenerate` helper that ORs `collapsed()` with `rounds_merged()`. I'm using it wherever `collapsed()` was used alone: in `ending_here`, `recoverable` and `sound`.

Merged points are different. Two points meeting is sometimes the only answer the constraints leave, and the entry point does not reject it. So I won't fold it into `collapsed`. Instead I'm adding a `points_merged` field to `Ending` and making it a third, weaker rank. Collapsed weighs 4, unconverged 2, merged points 1. Any non-collapsed ending still beats a collapsed one. A converged ending with merged points still beats an unconverged clean one. Among converged clean endings, one that keeps points apart wins. `recoverable` and `sound` both count merged points as a reason to keep searching. If nothing better turns up, `preferred` can still fall back to that ending.

Once recovery retries more often, the nudged restart becomes a problem. When the first run did not converge, we perturb off a stationary point and run Marquardt with the whole remaining budget. A stall at a local minimum that is not a solution will never converge, so it eats everything. Homotopy tracking and the final restart from the drawing then get nothing. So `marquardt_from` takes a cap, and the nudge gets `max(1, max_iter / 4)`. The `max` with 1 keeps a small `max_iter` from producing a zero cap. The final run from `drawing` still gets the whole remaining budget. The shared `budget` counter is still reduced by what each run actually used.

Edge cases matter here. An ending can be both collapsed and have merged points; rank 5 still sits below every non-collapsed rank. The NaN-cost rule in `better` is untouched. An ending built before the homotopy uses the same watches, so its flags reflect the entities at that moment. The watch judges whatever the entities hold when asked, which is why `ending_here` reads it right after reading `problem.start()`. Separately, the collapse watch now also watches an arc's start-to-end distance, so a zero-sweep arc counts as collapsed through the same path.

Tests should cover several cases. Two tangent circles that converge onto each other should be recovered or reported unconverged, never returned merged. A sketch whose points merge should end with them apart when a clean solution exists. If only a merged answer exists, it should be kept in preference to an unconverged one. A nudged restart that stalls should leave budget for the homotopy, and the total iterations should stay within `max_iter` plus the first run's.